When a V1 firmware update is started with a damaged firmware file, the user is first asked "Start update?" and only afterwards told that the file is refused. That confirmation is pointless and misleading. The file should be checked and refused before any start question appears.

Today the V1 dialog's update path asks the "Warning!|Start update?" question first and only then reads and checks the firmware file. With a damaged file the user therefore sees two boxes: the start confirmation, then a box whose caption is kFirmwareFileCaption and which reports the problem. Nothing is sent (record_attempts stays 0), but asking the user to confirm an update that can never happen is wrong. The serial update flow is probably being reworked the same way, with the file refused before the question, so both paths should agree on that order.

I will validate the file before showing any confirmation. This test then expects exactly one box, the file-caption refusal. The guarantees that must stay are unchanged: the status text never becomes kUpdateV1Done, and the ESC gets no record attempts. I will also check whether other dialog tests still count on the confirmation coming first for good files.